The UTF-8 helpers in the kessik text code are uneven. The decoder reads four-byte sequences, but the encoder writes any character at or above U+0800 as three bytes. A character beyond U+FFFF therefore comes out as garbage bytes instead of its proper encoding. The decoder is also private to its file, so other code that needs to walk UTF-8 one character at a time cannot use it. Both should be usable from the public interface, and encoding should handle every character the decoder can produce, so that text outside the Basic Multilingual Plane survives a decode and re-encode round trip.

Today `nextCodePoint` sits in the anonymous namespace of this file. It decodes one, two, three or four-byte UTF-8 sequences. It returns nullopt when the lead byte is not recognised, when the sequence would run past the end of the view (the `i + extra >= s.size()` check), or when a continuation byte lacks the 10xxxxxx pattern. It advances `i` only on success. `appendUtf8` is already declared in the header, with a comment limiting it to characters below U+10000. Its last branch emits three bytes for everything from U+0800 up. For a code point of U+10000 or more, `0xE0 | (cp >> 12)` spills past the lead byte's payload bits, and the character is silently mis-encoded. So the two functions disagree: what one decodes, the other cannot write back.

I want to move `nextCodePoint` out of the anonymous namespace, past its closing brace, so it has external linkage, and declare it in the header next to `appendUtf8`. I could write a second decoder wherever it is needed, or wrap it behind a string-level helper. But the existing function already has the right shape for iterating, and duplicating the byte logic would invite the two copies to drift. The header comment should state the contract callers rely on: `i` is advanced past the character on success and left unchanged on failure, which the body already does. The function still reads `s[i]` without checking `i`, so callers must keep `i` below the size.

For `appendUtf8`, I split the final branch. Below 0x10000 it keeps the three-byte form, and above that it writes `0xF0 | (cp >> 18)` followed by three continuation bytes. The header comment then drops the "below U+10000" restriction. I am not adding range checks for values beyond U+10FFFF or for surrogates. The decoder does not reject those either, so the pair stays consistent. The other functions declared in the header, and any callers of `appendUtf8`, probably need a look to confirm none depended on the old limit.

Tests should check the encoder at the boundaries: U+FFFF yields three bytes and U+10000 yields four, and a typical astral character round-trips through `nextCodePoint` and back to the same bytes. For the decoder, tests should cover a truncated four-byte sequence and a bad continuation byte. Each should return nullopt with `i` unchanged, and a valid multi-byte character should advance `i` by its full length.